The helper steps inside the UKF routine, propagating sigma points through the state model, predicting measurements, and forming deviations, each take the whole filter state even though every one of them needs only a model callback and a couple of dimensions. The deviation step also does state deviations, measurement deviations and the innovation all at once, through a bundle of output pointers. That makes the steps hard to reuse and hard to test on their own. Each step should take only what it uses. The filter's results must not change.

Right now `propagate`, `predict_measurements` and `deviations` all take a `const wmtk_ukf_state_t&` and read `nStates`, `nMeasurements`, `f`, `h` and `z` out of it. `deviations` is the worst case. It fills five output arrays through a `Deviations` struct, and inside one loop over the L = 2n+1 sigma columns it computes both the n-row deviations of Y around `x_hat` and the m-row deviations of Z around `z_hat`. After the loop it forms `nu = z - z_hat`. So the two deviation computations are the same arithmetic written out twice, and the innovation has nothing to do with deviations at all.

The need here is narrowing, not fixing. None of these helpers has to see the whole state struct. Because they do, a unit test of any one of them has to build a full `wmtk_ukf_state_t`, and it is hard to tell which fields each step actually touches. I want `propagate` to take the model callback `wmtk_ukf_state_model_t f` plus `n`, and `predict_measurements` to take `wmtk_ukf_measurement_model_t h` plus `n` and `m`. Their bodies stay the same apart from calling `f` and `h` directly. The memcpy of X into Y and the memset of Z and `z_hat` stay, so states or measurements a model leaves unwritten are still defined.

For `deviations` I could keep the struct and just pass in the fields it needs. But the struct only exists to carry outputs for two separate jobs that happen to share a loop. A cleaner version is one generic routine: given a column-major matrix V with `rows` rows and L columns, its mean, and the weights `Wc`, it writes D = V − mean and Dw = Wc[k]·D column by column. `ukf` then calls it twice, once for (Y, `x_hat`, n) and once for (Z, `z_hat`, m). With that, `Deviations` has no purpose and goes away. The innovation becomes a short loop in `ukf` right after the `nu` allocation. Keeping `L` as a parameter instead of deriving it from `rows` matters, because for Z the row count is m while the column count is still 2n+1. Deriving L as 2·rows+1 would be wrong for the measurement call whenever m ≠ n.

The results should be bit-for-bit the same. Each element of DX, DXw, DZ and DZw goes through exactly the same expression as before, only in a different loop order across the two arrays. `nu` is still `state->z[j] - z_hat[j]`, and it is computed after `z_hat` is final. The `UpdateInputs` aggregate in `ukf` still gets the same pointers. No other signatures change, so the only callers to update are the three in `ukf`. These helpers appear to be file-local, but I should check whether any test or other translation unit calls them under the old signatures.

Edge cases: the case m = 0 still leaves DZ, DZw and `nu` as empty loops. The stack arrays are allocated before use as before. The only ordering requirement is that `nu` is computed after `predict_measurements`, which it is.

For tests, the main thing to pin down is that a full `ukf` step gives the same updated x and P as before for a small system with m different from n. That catches any mix-up between `rows` and `L`. A direct test of `deviations` on a small non-square V with uneven weights should check both D and Dw. Calling `propagate` with a model that writes only some states should show the rest copied through from X.